The header editor lets someone change the customer of a sale even when a sales return already takes that sale's goods back, whether the return is audited or still pending. The return then points at the wrong customer. Refuse the change and say which return blocks it and what to do first.

Today partnerChangeRefusal refuses a partner change only when the bill has collection or payment records. It answers with kCollectedKeepsCustomer for X-prefixed bills and kPaidKeepsSupplier otherwise. Anything else returns empty, so an XS sale whose lines are named by a return in jxc_xsthsp (gl_djh2 = the sale) can be moved to another customer. That return gave goods or money back to the old customer. I plan to check for such a return after the collection test, and only for the XS prefix. I look up the heading in jxc_xsthd and order by th_status descending, so an audited return wins over a pending one when both exist.

The two cases need different advice. An audited return must be un-audited first. A pending one must be deleted. So I am adding two messages to this header, each taking the return number and the sale number, and using \r\n breaks like the other long prompts. Tests should cover a sale with an audited return, one with only a pending return, and one with both, where the audited message should win. They should also cover a purchase, which should be unaffected.